Several test files carry their own copies of the same scaffolding. The logger and log-initializer death tests each build a per-case temporary directory that the parent and the forked child share, remove it afterwards, and define a check helper that fails the child. The rolling-file and CSV/SST tests pull temp directories and file reading from two separate local test-utility headers. Copies like these drift apart and have to be fixed one file at a time. All of these tests should draw their temporary directories, file reading and child-failure checks from one common test-support place, and their behaviour should stay the same.

Today this logger test file defines make_case_dir, which builds an environment key from "VELMORA_LOGGER_TEST_DIR_" and the current test name. When the death-test flag internal_run_death_test is set and that variable exists, the function returns the stored path. In every other case it calls mkdtemp under ::testing::TempDir() and stores the new path with setenv. The CaseDir class wraps that path and removes it with remove_all in its destructor, but only in the parent. The child ends with an exit, so the directory stays in place for the parent to inspect. The file also has a check function that prints "check failed: ..." to stderr and calls std::_Exit(1). LoggerTest's SetUp sets the death test style to "threadsafe". read_file comes from common/velmora_log/test_dir.h.

The log-initializer test holds a near-copy of all this. The only difference is the "VELMORA_LOG_INIT_TEST_DIR_" prefix and the "velmora_log_init_XXXXXX" template. The CSV and SST tests use a separate csv_test_util.h that provides its own TempDir and read_file. So there are at least three homes for the same few helpers. That duplication is the real problem, and none of the helpers is wrong on its own.

My plan is to have everything include support/temp_dir.h. From there this file takes check and read_file in the velmora::test_support namespace, and LoggerTest becomes an alias for velmora::test_support::CaseDirTest. CaseDirTest is a fixture, so it can own the threadsafe death-test style and the directory's lifetime. Each case then asks case_dir() for a const std::string& and no longer constructs a local CaseDir object. I could instead move only make_case_dir into a shared header and keep the CaseDir class in each file. But the directory is tied to the fixture either way, so folding it into the fixture removes one more line from every case. I will leave settings_in, hold_back_writers and the test bodies alone.

There are some edge cases to keep. The child of a death test is a fresh run of the binary, so the directory has to reach it through an inherited environment variable, keyed per case, and the fixture must keep that mechanism. Cleanup must still happen only in the parent. If the child removed the directory, the parent's later read_file checks would fail. case_dir() has to return the same path in the parent and the child. The per-file key prefixes go away, so the shared key probably needs to stay unique per case, which the test name already gives, and it must not clash across binaries. That is likely fine, because each binary runs in its own process, but I still need to check it. check has to keep calling std::_Exit so that exit handlers do not run in the child.

Other code has to change with this. The log-initializer test moves to test_support::CaseDirTest in the same way. The rolling-file test switches to the shared TempDir, whose path() now returns something that needs .string() before being concatenated. It also needs its own <fstream> and <string> includes, which suggests the old header supplied them. The CSV writer, config and SST tests drop csv_test_util.h. The vertex-index test takes Prop, vertex_schema, index_schema and LogCapture from test_support, and kGraphId from sst_test_util. Build rules probably need a dependency on the new support target, and the old test_dir.h and csv_test_util.h can probably be deleted once nothing includes them.

On testing: the existing death tests are the proof. ConsoleOnlyStillCreatesEveryFile, FileDestinationWithColour and QueuedLinesSurviveAStop read files from the directory after the child exits, so they confirm that the path is shared and survives the child. UncreatableDirectoryIsAnError confirms the directory is writable in the child. I should also make sure nothing remains under the gtest temp dir after a run.